Feeding a large batch of new nodes from the graph store into the canonicalizing optimizer step is slow. Today each new node goes through the node table one at a time. Every parts key rehashes its name and parameter list even when the same operator name or list turns up thousands of times. Every append also does its own random write into the large key index, so each one stalls the work around it. I want the optimizer to take a packed copy of the store's new nodes and intern them in bulk much faster, with the same resulting keys and ids.

Right now NodeTable::probe hashes a parts key's name and its ParamMap from scratch on every call. The ids the pools give a name or list are found through pool_ids and used only inside intern and find. Every append calls index_.reserve_one and enters the key into KeyIndex straight away. In a tight loop over many new nodes this has two costs. The same few names, like "add" and "mul", and the same small parameter lists get rehashed over and over. And each insert is a random access into a big table that the loop waits on. So I am splitting probe into name_hash, params_hash and a probe overload that takes both hashes, letting a caller keep them per distinct name or list. I am also making PoolIds, pool_ids and find public, and commenting that pool ids never change once given, so callers can keep those too.

For the index I am adding add_absent, for a parts key the caller already knows is missing. It appends with indexing deferred and records the hash in pending_. It writes the new pool ids back into the caller's PoolIds. Then index_pending does all the inserts together so they overlap. add_absent reserves index room for every pending key up front, so index_pending never allocates. While keys are pending, find must fail loudly instead of missing them. It checks pending_ and calls fail, and intern fails the same way, probably because it goes through find. A whole key reaching add_absent, or a whole key given to the hash-taking probe overload, is an error. The kMaxPoolEntries limit must still be checked.

Other things change with it. NodeDelta needs friend access to copy packed slices. GraphStore gains delta_from, and the optimizer gains a step overload that takes a NodeDelta. Tests should check that a batch run through add_absent and index_pending gives the same positions and find results as plain intern. They should also check that find fails while keys are pending, that the split probe matches the one-call probe, and that ids written back match pool_ids afterwards.